The simulated GSM modem gives each modem exactly one serial port. Real USB modems often expose a second serial interface, and client software that opens both cannot be tested against the simulator today. I want a modem to be able to offer an optional second port at a path chosen in its config. That port should reach the same modem: the same SIM store and serials, counted together for message references and send limits. It should keep its own echo, error mode, announcement settings and line state. Unsolicited notifications should arrive on the first port only. Unplugging and replugging should take both ports away and bring both back.

Today a Modem holds a single Session, one master descriptor, one slave watch, one outgoing queue and one device path. All of them are guarded by mutex_ and served by one thread that polls the terminal and a wake-up descriptor. DropLine closes that one master and removes the link. RestoreLine makes a new terminal, and the overload that takes a string moves the link to a new path. Nothing in this shape allows a second terminal, because the per-terminal state is spread across loose members.

The need is the same modem behind two terminals. Session currently owns both kinds of state: the per-connection settings (echo, error mode, announcements, line) and the modem-wide ones (serials, SM/ME/SR slots, phone book, PIN state, held-back messages, message reference, accepted sends). I am splitting the modem-wide part into a shared SimCard. The Modem keeps one Session per port, and the second Session is built over the first one's card. Two independent Sessions with copied stores would be the obvious shortcut, but that would break the main promise: a message announced on port one must be listable on port two, and "+CMGS" references and the send limit must count across both ports.

In the Modem I am gathering the per-terminal state into a Port struct: device path, session, master, watch and outgoing deque. ports_ becomes a vector of one or two, fixed at construction. Because the count never changes, ports() can be read without the lock. OpenLine, CloseLine, ReadInput, WriteDue, Enqueue and Record all take a port. ClientPresent becomes static over a Port. OpenLines must be all or none: if the second terminal fails to open, the first has to be closed again so the modem is never half plugged. One inotify descriptor can still serve both slaves, so a helper that drains it and returns which watches fired tells the thread which port gained a client. The Serve loop then polls every master.

Unsolicited output (new-message announcements, restarts, injected lines) goes to the first port only, as real modems send it on one interface. I am adding a first() accessor for those paths. The transcript needs a port index on each entry, and FormatTranscript marks second-port entries with "2" after the direction so existing one-port transcripts read as before. RestoreLine with a new location now takes a vector of paths. It must refuse a count other than ports(), or any path that already names something, and change nothing in either case. device_path takes a port index that defaults to 0, so existing callers keep working.

Other code has to change with this. The simulator needs per-port paths (the second at "<first>.2"), one registration per port, and an on_line_change callback that updates every registration of the modem. com_name also needs a port index. Any callers of the old string overload of RestoreLine still need a look.

A test should start a modem with a second path and check the following. ports() reports 2. Turning echo off on port one leaves echo on for port two. Both ports return the same IMEI. A message to the modem produces +CMTI on port one, and AT+CMGL on port two lists it. A send through port two is delivered and confirmed. DropLine hangs up both clients and removes the second link. RestoreLine brings the link back, and the store still holds the message.